The settings reader mishandles hostile files. NUL bytes are kept inside names and values. A line holding only "[" ends the section before it. Vertical tab, form feed and Ctrl-Z are not treated as blanks. Wanted: NUL ends a name or value, and a "[" line with no closing "]" is ignored, so captions read from odd files come out as users expect.

The scanner keeps only the first kMaxKeptLineBytes of a line but reads every line to its end. Today it does that for two things: the line's encoding, and the last non-blank character of a value, which may be a closing quote. The comment above the constant lists exactly those two. Now a bracket line is to count as a section header only if a "]" closes it; a line with just "[" is ignored, and the section before it goes on. That makes the tail matter for headers too. A very long header whose "]" falls past the kept prefix still has to be treated as a header. It cannot match, because its name does not end within the prefix, but it probably still has to end the previous section. So the scanner will note whether any "]" appears beyond the prefix, and this comment has to name that third reason.

The "]" check in the tail does not stop at a NUL, while the value-tail check does. Tests should pin down three cases: a huge header whose "]" lies past the limit, a lone "[" between sections, and NUL-cut values.